The benchmark's "export" share of wall time relies on seeing the plug-in's first write to a named temporary file. That misses exports whose temporary has no name, and it waits for the header write instead of the opening. The split should come from the plug-in opening the export, whatever the temporary is called.

Right now the export timing is an inotify watch that starts before the fork. It waits for IN_MODIFY on a file whose name starts with a prefix built from the output name and format. So it cannot see an unnamed temporary, and it depends on that naming scheme. The better signal is the child itself: once the plug-in opens the temporary by name, the child holds two descriptors to the same file. Polling /proc/<pid>/fd finds that, but the watcher needs the child's pid. RunChild only has the pid after fork and then blocks in wait4, so the caller cannot get it any other way.

I am adding an optional `started` callback to RunChild. It is called with the pid in the parent, right after the fork and before the wait loop. The header gives it a nullptr default so existing callers still compile. A callback keeps RunChild free of any knowledge of ExportWatch, which is cleaner than passing the watcher in. Measure now passes a lambda that calls Start only when a watch exists. A test should check that `started` receives the real child pid and that the export timestamp falls between start and end.